The update downloader accepts whatever the server sends. A response of any size is streamed to disk, and a body longer than its announced length is written out in full. Nothing is checked against the free space in the destination folder, so a full disk shows up only as a bare write error. The partial file and its folder get default permissions. I want downloads bounded by a configurable ceiling that callers can tighten, refused early when too big or when the disk can't hold them, and failing with a message that says why. Download files should also get the program's private permissions.

Today `DownloadFile` creates the destination folder with `QDir().mkpath` and opens a `.part` file with `ReadWrite | Truncate` and default permissions. It then streams every chunk from `readyRead` into that file. `empieza` reads `ContentLengthHeader` into `FBytesToTransfer`, but only to drive progress. Nothing caps the body, nothing compares it to the announced length, and nothing looks at the disk. When a write falls short, the error is `LDestStream->errorString()`, which tells the user little about a full disk. Because the updater is about to fetch a small signature before the archive, it needs a per-call ceiling it can set, 1024 bytes for the signature and the installed options' maximum for the archive.

I'll give the class a `TamanoMaximo` in bytes. Its default comes from the setting `ActualizacionTamanoMaximoMiB`, clamped to at least 1 MiB so a zero or negative value can't block everything. Callers can overwrite it between downloads. I'd rather keep the limit on the object than add a parameter, because the updater already configures the client through members like `cancelado` and `OnWorkEnd`.

Checks happen at two points. When the headers arrive, an announced length over the ceiling, or over the free bytes in the folder, is refused before any body byte is written. Then each chunk passes through a `cabe` check first. It is cut if it would push the running total past the announced length (when one was given), or past the ceiling. The ceiling check matters most when there is no `Content-Length`, because `FBytesToTransfer` is then 0 and only the ceiling bounds growth. Cutting goes through one `corta` helper. It records a reason in `motivo` and aborts the reply. After that, `readyRead` only drains, and at the end `motivo` takes priority over the write and network errors.

Free space comes from `QStorageInfo`. When the volume can't be read, I return the largest `qint64`, so an unknown disk never blocks a download. The space message rounds the needed amount up to whole MiB and clamps the available amount at zero. When a write does fail and free space is below the chunk size, I swap the file error for that explanation. The leftover read after the event loop also has to pass `cabe`. `escrituraFallida` only becomes true if that check passes and the write then comes up short. If the check fails, `motivo` carries the error instead. The messages come from new constants (`ERR_DESCARGA_MAXIMO`, `ERR_DESCARGA_ANUNCIADO`, `ERR_ACTUALIZA_ESPACIO`) whose exact wording lives in the constants file.

Folder creation moves to `Privado::creaCarpeta`. The `.part` file is opened with `Privado::kArchivo` and then `setPermissions` is applied explicitly. The explicit call matters because the file may already exist from an earlier attempt, and truncating it keeps its old mode. The updater form and worker follow the same pattern for `Update/`. The worker now fetches the `.sig` first with a tiny ceiling, and deletes both files on any failure. The form no longer runs recovery itself, because the worker now does it under the program lock. Those callers need a look to confirm they read `errorString()` after a refusal.

Tests should pin several cases. An announced length over the ceiling leaves an empty `.part` and the maximum message. A body that outgrows its announced length is cut with the "announced" message. An unannounced stream that passes the ceiling is cut. A normal download still completes with correct progress. The end-to-end updater test needs the archive published together with its signature, or the first fetch will fail.